Two extractions into the same folder can interleave their staging and publishing, so one folder can end up holding a mix of two runs' tables. Extractions into a folder should be serialized, and tests need helpers to create a report's tables in a folder and list the resulting files.

The test helpers in the bodytest namespace can extract a report and return its rows, but nothing creates tables on disk in a chosen folder and then lets a test check which files are left there. To test the new one-extraction-per-folder lock in the converter and the publish holds in the staged tables, a test has to drive BDCreateTable against a folder, probably from several threads or processes, and then compare the folder's contents. So I'm adding createTables, which extracts the layout at xmlPath with laInit and laExtract. Only on LA_SUCCESS does it init a handle with kind 'e' and call createTable with base name "R". It returns that status, or -1 when the layout fails to extract; it always cleans up the layout handle, and it cleans up the other handle whenever it inits one.

I'm also adding fileNames, which lists a folder with directory_iterator and sorts the names so comparisons don't depend on iteration order. That needs <algorithm>, plus the declarations in the header. A test should check that two concurrent extractions leave exactly one consistent set of files and no leftover staging names.